The palette file list, opened with "Carica colori", covers that same button. A mouse user therefore cannot give it the second click that would put the list away, and Escape is the only way to close it. A mouse press anywhere else in the window, outside the list, should put the unused list away and load nothing. The palette should stay as it was.

Today the palette list File2 goes away on Escape or on a second press of Command4. The test paletteListPutAwayUnused checks only those two, through a key click on the focused button. The list covers "Carica colori", so a mouse user has no button to click a second time. The form will watch for mouse presses in the window and hide File2 when a press lands outside it. I filter events at the application level, not on single child widgets. That way a press on any control in the same window counts, while presses on File2 or on its children do not.

The test needs a row that presses the mouse beside the list. I add it as a new data row, so the checks that follow (File2 hidden, Label1[15] still QBColor(15), Command4 reopening the list) cover it too. Key_unknown serves as the marker, and for that row the test clicks Check4 instead of sending a key. Check4 probably sits outside the list, but its position still needs a look. Only the "nothing listed" case is added. What the click on Check4 does to the form needs a look as well, because it could change the later checks.